Building the label and box rows on the class code page gives every label and every line edit its own style sheet just to set a few colours. This is probably slow when there are many rows, and it can make the boxes look unlike other line edits. The colours must stay as they are: dark red labels, olive box text, white box background.

Today `BuildRows` creates a `QLabel` and a `QLineEdit` for each row inside `rows.pic2`. It colours the label with a style sheet of rgb(128,0,0) and the box with rgb(128,128,0) text on a white background. Each per-widget style sheet makes Qt apply style-sheet styling to that widget. Across many rows that probably adds up, and on a `QLineEdit` a style sheet with a background can also replace the native frame. That is more than I want for three colours.

I'll set the colours through each widget's palette instead. I start from the widget's own palette and set `WindowText` on the label, and `Text` and `Base` on the box. Calling `setColor` without a colour group sets every group, so disabled and inactive widgets should keep the colours the style sheet gave them. Geometry, alignment, object names and the event filter on `typeRows` stay as they are. I still need to check whether an application-wide style sheet targets `QLabel` or `QLineEdit`, because that would override palette colours. A test should build the rows and then check the label's `WindowText`, the box's `Text` and `Base`, and that neither widget has a style sheet of its own.